The comments in the world-file test fixture header are too detailed and repeat what the code already says. The file header spells out the world size, the planet and the plain lists. `load` and `locate` each carry their own comment too. The wanted outcome is a shorter, general file-level description and no redundant per-method comments. Nothing in how the helpers behave should change.

The header comment now gives specifics: a 512 x 128 world on a planet with a surface line, and recording save links that keep mobs and stables in plain lists. Those details can drift from the fixture code, and they are more than a reader needs up front. I'll make it a three-part summary: a small legal world saved to and read from a temporary file, save links that record what they are handed, and a section's stored bytes found through the file's directory. That wording stays true if sizes or container types change.

The comment above `load` says the result is null when the read failed. The comment above `locate` says it finds where a section's body sits by its directory entry. Both only restate the name and signature, so they go. This is comment-only. `load`, `Located` and `locate` keep their code exactly, so there is no behaviour to pin with a new test. The existing tests just need to build and pass unchanged.